When the library loads at startup, any module file it cannot open is dropped without a word. A damaged user commentary simply vanishes from the menus, even when a working backup sits next to it. Verse links that cannot be written back to a read-only install are also lost without notice. At startup I want one message that lists every module file that was left out, with the reason for each. If damaged user modules have backups that open, the message should offer to restore them. Links that could not be stored should be reported as well.

Today the startup path in the main window opens the library, shows a critical box only when the whole load fails, and then carries on. The library already records per-file trouble in `Library.LoadProblems`, each entry with a path, a reason and a `restorable` flag, plus `Library.RebuildProblems` for verse links it could not persist. Nothing in the window reads them. A broken book or a damaged `User/MYN.qmc` just disappears, and a user with a good `.bak` has no idea it could be used.

I want `OpenLibrary` to call a new `ReportLibraryProblems(options)` whenever either list is non-empty. It should hide the splash while the dialog is up so the box isn't buried. It builds one text that lists each file path with its reason indented beneath it, and then the rebuild problems under their own heading. With nothing restorable it is a plain warning with OK. When some entries are restorable, it names those modules as having backups that open, and asks Yes/No with Yes as the default. On Yes it calls `ModuleLibrary::RestoreFromBackup` for each one, collects the failures, and loads the library again with the same options. That reload is the simplest correct way to get the restored commentary into `UserCommentaries` and the menus, instead of patching the lists by hand. If the reload fails, the function returns false, so startup stops just as it does for a failed first load.

I'm also setting `options.linkCacheFolder` to a quillmere folder under the generic cache location, because an installed program folder usually can't be written. Rebuild problems should then only appear when both the module and the cache refuse the write. In main, I'm also making oversized writes fail with an error instead of killing the process.

Edge cases: after a restore, the book with no backup should still be in `LoadProblems`. I won't show the message a second time after the reload. I just rely on the fresh state. If the user answers No, the damaged file must stay untouched on disk. An empty cache location should leave the option unset.

The tests in this file should pin both paths. For the first, I build a commentary with `BuildCommentaryModule` and corrupt its entry-table offset so it is damaged. I save the intact bytes as `.bak` and add a truncated `Books/broken.qmk`. Answering through `AnswerMessageBox`, I check the warning icon, the Yes|No buttons, the exact "path\n    reason" lines, and the restore question. On Yes, `UserCommentaries` should hold MYN with its John 3:16 entry, the file should equal the backup, exactly one load problem should remain, and the menu should list "MYN - ". On No, the user list should be empty and the file unchanged. These need the `SafeFileWriter` and `CommentaryWriter` headers.

For the second test, I bump Nave's link version byte so it rebuilds, and fault every safe write with EROFS through `SetSafeWriteFaultHook`. I expect an OK-only box naming the file with "Cannot write", the file bytes unchanged, and `GetVerseLinks(26136)` still served from memory. The hook has to be cleared right after startup so it can't leak into later tests.